The month layout works out leap years, month lengths and the weekday of the 1st with its own arithmetic, while the rest of the program already takes its dates from Qt's Gregorian calendar. I want the grid to follow that same calendar so the two can never disagree, and so there is less date code of our own to check.

Right now IsLeapYear applies the 4/100/400 rule by hand. DaysInMonth looks the length up in a table of twelve and returns 0 when the month is outside 1..12. FirstWeekdayOfMonth uses Zeller's congruence, counting January and February as months 13 and 14 of the previous year and shifting the result so Monday is 1. This is all correct for ordinary dates, but it is a second calendar next to QDate, which the surrounding code already uses to build and write dates. I will route all three through QDate: QDate::isLeapYear, then daysInMonth and dayOfWeek on QDate(year, month, 1). Those keep the same meanings, with Monday as 1 and month lengths in days. I keep the MonthLayout names because the grid code is written in them.

One edge changes. For a month outside 1..12 the date is invalid. DaysInMonth should still return 0 there, which I expect from Qt for an invalid date. FirstWeekdayOfMonth will then probably return 0 instead of whatever the congruence gave, so any caller that passes such a month still needs a look. Tests should pin down that 1900 is not a leap year, that 2000 and 2024 are, and that February has 28 or 29 days to match. They should also check that DaysInMonth returns 0 for months 0 and 13, and that FirstWeekdayOfMonth gives the right weekday for a few known 1sts, in January and February as well as later months.